The round-trip test on the generated default project opens the database window, shows every tab once, then presses OK and checks that every file of the project keeps its bytes. Showing a tab only reads the record that is current on each page, so most records are never loaded into the edits and never written back. A value that would not survive the trip through its edit can go unnoticed for any record but the first. The test should bring every record of every page through the page's edits before OK, and it should fail if too few were covered.

Right now the test makes each database tab current through ShowTab, paints the sheet, saves a screenshot and presses OK. After that it compares every file of the project with the bytes it had before. Each page reads its values into its edits when it becomes current. On pages that hold a list of records, that is probably only the record selected at that moment, because the other records get read only when the user picks them in the list. So the claim in the header comment, that every value the generator writes lies on its edit's range and step, is only checked for one record per page.

I want the test to act as a user who clicks through every row. After each tab is shown, I get the current page from PSM_GETCURRENTPAGEHWND and walk its child windows with EnumChildWindows. I keep the visible controls whose class name is "ListBox", compared without regard to case. For each row I set the selection and then send WM_COMMAND with LBN_SELCHANGE to the list's parent, since a programmatic LB_SETCURSEL does not send that notification itself. I use GetParent rather than the page because a list may sit inside a group or a child dialog. Driving the page's own handler this way uses the same path a click does, and the page code stays untouched.

There are a few edge cases. A list with LBS_MULTIPLESEL or LBS_EXTENDEDSEL does not take LB_SETCURSEL. For those lists I clear all selection, select the one row, and move the caret to it, so the page sees a single picked row. Lists that are hidden are skipped, since a user could not click them and they may belong to a mode the page is not showing. I stop at 200 rows per list so one very long list cannot make the test run too long; the generated project should not come near that limit. A page with no lists simply adds nothing.

I also keep a count of the rows picked and expect it to be greater than 50. If the class name check or the page handle goes wrong, the loop would quietly pick nothing, and the test would pass while checking only what it did before. The count makes that case fail. The exact threshold is a guess at a floor that is safely below what the default project gives.

The header comment needs to say that the rows are picked and not only the tabs shown, and the file needs the vector include. What the test then pins down is this: after every record of every page has gone through its edits and OK has been pressed, every file is byte-identical, and any file that changed is still reported by name as before.